Component name validation accepts characters it should not. A name such as "a˜" (U+02DC, which Windows-1252 carries as byte 0x98) passes as a valid component name, even though it is a modifier symbol and not a letter. The hand-kept list of ranges in the checker decides this, not Unicode. Names should be judged by Unicode category: letters and decimal digits count, and symbols, marks and other numbers do not.

Separately, the e-mail queue schema sits in the generic database layer, and every caller has to pass the SQL dialect alongside a connection that already knows it. The queue schema belongs with mail, and setup should take only the connection. Tests need to cover both changes.

Today `IsValidComponentName` decodes each UTF-8 code point and accepts it as a letter if it is `_`, an ASCII letter, or passes `IsOtherLetter`. For anything at or above 0xC0, that function returns true unless the character sits in one of a few excluded blocks: general punctuation through miscellaneous symbols, CJK punctuation, two small FE/FF ranges, U+FFFD, ×, ÷, and everything from U+1F000 up. U+02DC falls in none of these, so "a˜" is accepted. Combining marks are accepted the same way. `IsDigit` has a gap of its own. It knows only ASCII, Arabic-Indic and fullwidth digits, so most other decimal digits get through only because `IsOtherLetter` takes them as letters, even in the first position.

I could add U+02DC to the exclusion list, but the ranges are a guess at what "letter" means, and the next gap would turn up the same way. I'd rather ask ICU for the general category. Lu, Ll, Lt, Lm and Lo count as letters, Nd counts as a digit, and anything else is rejected. That matches the error text the dispatcher already gives and removes the hand-kept table. It also means the module now links against ICU's `uchar`, so the build probably needs checking.

For the test I want cases that pin the categories, limited to characters Windows-1252 can carry, since names probably arrive through that code page. "Straße" followed by ˆ (U+02C6, Lm) must remain a valid name. That call succeeds with no error, the same way "SomethingElse" does. "a˜", "a´" (Sk) and "a²" (No, not Nd) must each fail with the "''…Module'' is not a valid component name" message. The old code already rejects ´ and ², but I keep them as guards against a category check that drifts. While I'm in the table, I also add a `SaveEmailSettings` case where `Port:varchar(10)` is "+-5" and expect "'+-5' is not a valid integer value". A doubled sign needs explicit coverage in the integer conversion, and I'll check that the conversion really rejects it.

On the schema side, `CreateApplicationObjects` takes a `Dialect` argument, and `SystemDatabase` carries a `dialect` field that must agree with the concrete connection inside it. Nothing enforces that they agree. I'm moving `Dialect` onto `DbConnection` as a pure virtual `GetDialect`. `SqliteConnection` returns Sqlite, the Postgres connection will need to return Postgres, and `CreateApplicationObjects` then asks the connection directly. The Communications and Status tables, `QueueEmail` and `ListQueue` are mail concerns, so they move to `mail/queue_schema.h` in `pw::mail`. The generic db layer keeps `DbConnection`, `Dialect`, `DbError` and `Rows`.

Every caller then changes. The CLI's `DbCreate`, `QueueAdd` and `QueueList` switch namespaces. `OpenLocal` and `OpenRemote` stop filling in a dialect. The marking benchmark switches too, and it is a good moment to drop its dependency on the test support process helper. In this test file, `MakeSystem` now calls `mail::CreateApplicationObjects(*connection)`, and each queued email goes through `mail::QueueEmail`. The include changes to match. The behaviour the routine tests assert, sending, marking, early exits and the no-duplicate concurrent run, should stay the same, since only where the schema code lives and how it learns the dialect changes.

Anything else that includes `platform/db/app_schema.h` or names `db::QueueEmail` still needs a look so the build doesn't break elsewhere.